The partial schedule class is only a shell today: it carries the last-scheduled global and a destructor, but it cannot place activities, remove them or check a submitted start time. I want it to hold a free-capacity profile per resource and to place and remove activities on that profile. It should keep its own time windows and a lower bound on the makespan, and it should reject bad start times (outside the window, breaking precedence, lacking capacity) with clear printed messages. A complete schedule that beats the engine's upper bound should reach the engine. If the profile cannot be allocated, creation should fail cleanly rather than throw.

Right now this file defines `g_lastScheduled` and defaults the destructor, and that is all. Every caller that wants a partial schedule, whether a branching search, a heuristic or a checker for a submitted solution, has nothing to work with. The header is being filled out with the members I need: a `TSetOfSets<int>` profile whose row k-1 holds the free capacity of resource k per instant, `starts` with -1 for an unplaced activity, the schedule's own `earliestStart` and `latestStart`, a `placed` bit matrix it owns, and a non-owned engine pointer.

The profile is where memory can run away, since its size is resources times horizon. I size it to the larger of `durationSum` and the engine's `upperBound`, so that no check ever reads a missing instant. Each row is taken with nothrow allocation. On failure the profile is cleared, `profileHeld` is left false, and `Create` deletes the half-built object and returns null, so the caller can print its own out-of-memory message. I also refuse anything above `1 << 28` cells outright, because a horizon that large would exhaust the machine even if the system promised the memory. When `Reset` is called again with the same shape, it refills the existing rows instead of reallocating them. `Clone` allocates its own profile the same way and copies the cells.

Placement goes through `Take`, which uses a sign of +1 or -1 and clips to the row, so starts near the edge cannot write outside it. `Free` returns 0 before instant 0, at or after the upper bound, and past the row. This means a start running into the upper bound is reported as lacking capacity rather than slipping through. `Unschedule` gives capacity back only for an activity that is actually placed, using its own recorded start rather than the argument. `Schedule` with an update loads the windows from the engine when needed, fixes the activity's window to t, and propagates. If propagation fails, `bound` becomes the upper bound. Otherwise it asks the engine's `LowerBound` chain for the bound, passing whether the windows are already settled. That settled flag lets the chain skip work, but it holds only while the upper bound and the sink's latest start are unchanged and t lies inside the activity's window. The negative activity codes keep their meanings: -1 advances windows for a given instant, -2 prints that the multi-unit class is needed, and -3 re-fixes the last scheduled activity.

`CheckAndSchedule` checks in a fixed order. First the engine's window, which prints "Time window error." on failure. Then predecessors from the last in the list to the first: an unplaced predecessor returns -1 silently, and an overlap prints a precedence violation with 1-based numbers. Then resources, scanning from the last instant backward and from the highest resource down, and returning -(o+1) at the first shortage found. I compute t+o in 64 bits and treat an instant past INT32_MAX as having no capacity. `ScheduleEarliest` uses the same backward scan, but on a conflict at offset o it jumps the start past that instant at once, because no earlier start can avoid it, and it gives up once the start passes the latest start.

Edge cases: a duration-0 activity never lacks capacity, because the resource scan runs over no instants. An out-of-range activity returns -1. `CompletionTest` hands the schedule to `NewBestSchedule` only when `scheduledCount` (placements made minus removals) equals the number of activities and the sink starts before the upper bound.

The test should pin down each `CheckAndSchedule` outcome: its return value, its exact printed text, and that a rejected placement leaves `StartTime` at -1 and `scheduledCount` unchanged. The cases are a start before the window and one after it, the silent unplaced predecessor, which of two predecessors is reported, the latest short instant and the highest short resource deciding the message, the upper bound cutting off capacity, the duration-0 case, and an accepted start.